The league's web pages can only be read. A student who opens their private link sees their versions and can do nothing else. The teacher has no page at all. Students need to be able to upload a new version from the browser, and the teacher needs a page of their own. That would let the league be run from the browser alone, with no other tools involved.

Right now page_ligue answers only reads. reponds, inside an anonymous namespace, sends "/" to the ranking and "/eleve/<token>" to an eleve page built in place. Everything else gets a 404. The HTTP layer is being widened to take POST bodies up to corps_max. DemandeHttp now carries the method, the body, Host, Origin and Sec-Fetch-Site. PageHttp can now carry a Location, an attachment name and a flag that loosens the CSP for scripts from the same origin. I want the private pages and the POST actions in their own source files, so they need a few things from this header. They need the token lookups eleve_du_jeton and a new jeton_admin_valide, and they need document to wrap a body in the league's look. Those leave the anonymous namespace.

This header then declares page_privee for "/eleve/" and "/admin/". It returns an optional PageHttp, so an unknown token still falls through to 404. It also declares action_ligue for every POST, which gives 403 without a valid token and a same-site origin, and script_depot for "/depot.js". Tests should pin down several cases: a wrong token gives 404 on GET and 403 on POST, and a cross-site POST is refused. Probably also worth pinning: a good upload gets a 303, and a body over the cap is refused.